The wait window that PUTMESSAGE puts up (used, among others, as the progress window while a report runs) appears the instant it is asked for. Most reports finish in a blink, so users see a window flash and vanish. That is distracting and costs a window nobody reads. Callers should be able to ask that the window show only when the work is still running after a set number of milliseconds, with today's show-at-once behaviour kept as the default. Separately, the window's Cancel button answers only Enter. Esc should cancel as well.

Today PUTMESSAGE builds the MsgDialog and then calls msgCreate, msgShow and setModalState(kAppModal) straight away. Nothing lets a caller delay any of that, so every wait window is made and shown even when the work it covers is done a moment later. The worker's side is already a polling loop: it reads `terminated`, and while the window has a Cancel button and is created, that read serves the window for a slice of 50 ms.

That poll is the natural place to show a late window. I don't want a timer or another thread reaching into the UI. The worker already hands control over each time it reads `terminated`, so I'll record a pending show and its due time with steady_clock. On the first read after the time has passed and while the window is not destroyed, I'll call a small helper that does msgShow plus app-modal. PUTMESSAGE either sets the pending show or calls that same helper at once, so both paths share one show sequence. To avoid making a window that may never appear, PUTMESSAGE stops calling msgCreate itself. msgShow will create the window if it isn't created yet and isn't destroyed, and it clears the pending flag, so an explicit show before the deadline makes the later poll a no-op. One consequence is accepted: work that never polls never sees the window. A window that shows only to a poll can't show while nobody is serving it anyway.

The delay is a process-wide setting held in a function-local static, starting at 0, which keeps the current behaviour. The setter returns the previous value so callers can restore it. The report-opening code will set it around its run and give it back in a destructor. Edge cases: a dialog destroyed before its time must never show, which the destroyed_ check covers. The serve slice must still run only once the window is created, so a pending, uncreated window costs nothing per poll. In CHECKINTERRUPT, the Cancel button's keyboard block should accept Esc next to Enter.

The test should set a delay of a few hundred milliseconds and check three things. A quick dialog is not visible, and reading `terminated` before the deadline leaves it hidden. After sleeping past the deadline, a slow dialog is still hidden until it is polled. After the poll it is visible and app-modal. The test then destroys both dialogs and restores the previous delay.